When the update check fails, the program tells the user nothing useful. A timeout, a refused connection, a bad HTTP status and a missing archive date all look the same. The user should get a message that says which of these happened, so they can act on it.

Today CheckForUpdate only handles the NotNewer and Newer verdicts. A Failed verdict from JudgeUpdate falls through silently. I want a free function next to JudgeUpdate and LastVersionText, declared in the update-check header as UpdateFailureText. It builds the text from the WebResult itself, so it stays testable without Qt. Putting the logic in the header's module rather than in TpvMainWeb keeps it in line with LastVersionText. The cases are TimedOut; a non-empty Error (no connection, with the reason in parentheses); an empty Error, which gives the plain no-connection text; a status other than 200; and a reply with no LastModified. I check TimedOut first, so a timeout is reported as such even if an error string is present.

The main window then shows this text via Message on Failed. It also puts a "Checking for updates..." note in panel 7 while waiting, and clears it only if it is still there. The test should pin down each case's exact text and confirm that JudgeUpdate returns Failed for every one of them.